Word exports of a book format body paragraphs as plain "Normal" paragraphs with no first-line indent. That does not look like a Chinese manuscript, where each paragraph opens with a two-character indent. Body text should come out in a proper body style that carries the indent, and it should still look right in readers that do not understand character-based indent units. The real-reader export test should be updated to check this.

Right now bodyParagraph writes each paragraph with only a direct 1.5 line spacing and no pStyle, so readers report it as Normal and there is no indent. I want a dedicated paragraph style, "Body Text" (styleId BodyText), based on Normal. It will hold the line spacing, justification and a two-character first-line indent. Putting the indent on a style rather than on every paragraph keeps document.xml small, and it lets a user restyle all body text in one place in Word. The indent goes in firstLineChars as 200 (hundredths of a character). Because some readers ignore character units, I also give an absolute firstLine of 480 twips, which is 24 pt and equals two characters at the 12 pt 小四 size. Each body paragraph then references BodyText through pStyle. For now it keeps the direct spacing as well.

The reader test checks the output through a real reader. Its expected style names change from Normal to Body Text for the body paragraphs, while Title and Heading 1 stay the same. I also want it to pin the style's resolved first-line indent at 24 pt. The fonts check still reads Normal's eastAsia font, and body text inherits that font. The spacing check should still read 1.5.